The region map leaves a two-row unpainted strip along its top: the land gradient and the sea both start two pixels below where the map area begins, so a thin band shows through under the top edge. The map should fill its whole area right up to the top edge, with the colour shading unchanged.

Right now RegionMap paints the olive background row by row from y = 84 to 369. The shade steps down from ramp 7 by (y - 84) * 4 / 286, so it ends at ramp 4. The coast loop then fills blue from y = 84 down to each column's shore line. Both start at 84, which leaves rows 82 and 83 empty. I'll move both starts to 82. I also need to rescale the gradient divisor from 286 to 288, because that is the new number of rows before 370. With that, the top row is still ramp 7 and row 369 works out to 287 * 4 / 288 = 3, so the bottom stays at ramp 4. If I only moved the start, the whole shading would shift by two rows.

The shore is at least 104 - 8 = 96, so the blue fill height stays positive. The woods and the river are placed by their own coordinates and are not affected. I still need to check that whatever draws the map's border or header actually ends at row 81. A test should check that rows 82 and 83 inside x 97..626 are blue ramp 7, and that the lowest rows keep their old colour.